The Qt GUI checks that start a simulated card can collide when several run simultaneously, for example in parallel CI jobs. They share a default simulator instance and lock location, so one run can disturb another. Each test process should get its own isolated simulator.

Today the main-window test builds a k7sim::Config with persist off and worker off, and it leaves lockDir and instance at whatever Config::defaults gives. Two processes running this check at the same moment would probably land on the same instance name and the same lock directory. One would then fail install() or end up talking to the other's simulated cards. The register-window test already sets a lockDir and an instance, but its instance is the fixed string "check_qt_registers", so concurrent runs of that test can still clash.

I'll follow the register test's lead. I set lockDir to QDir::tempPath() and make instance unique by appending QCoreApplication::applicationPid() to a per-test prefix. That keeps the tests apart from each other and gives each process its own instance. The card-windows and editors fixtures need the same treatment, and the register fixture's name needs the pid suffix too.

A fresh temporary directory per test would also work, as the register fixture does with dir. Here I use the shared temp path and rely on the pid-suffixed name for uniqueness, because this test has no scratch directory of its own. A useful check is that two concurrent runs both pass install().